The Resize dialog accepts any pair of positive whole-number sides, even when their pixel count is far more than the imaging kit can hold. In that case the user only learns of the problem after the dialog has closed, or the request reaches the kit in a broken state. I want OK to refuse such a size on the spot. It should show a beeping warning box reading "The new size is too large." and keep the dialog open, with the stored new size unchanged. A size exactly at the kit's bound must still be accepted. This matters because the user needs a clear, immediate reason and a chance to correct the size before the image is touched.

Today, when OK is pressed, the dialog already rejects sides that are not positive integers. It shows a warning through the UI layer with a beep and leaves the dialog open. Nothing looks at the two sides together, though. A width of 46341 by 46341, or even 2147483647 by 2147483647, passes as long as each side is a valid positive int. The kit is now gaining its own refusal for resize and thumbnail targets whose pixel count passes its bound, reporting `IGE_IMAGE_TOO_LARGE`. That refusal is a backstop, not a good user experience. The dialog should catch the case first and give a plain message.

I plan to add a second check to the OK path, after the existing integer validation. It multiplies width by height and compares the product with the kit's bound. The product must be computed in 64 bits, because INT_MAX squared overflows 32 bits and could wrap to something that looks small. The bound should probably come from the kit's own constant (`IG_MAX_PIXELS`, the one its error text divides into megapixels) rather than a number copied into the UI. That way the dialog and the kit cannot drift apart. The comparison has to be inclusive: 20000 by 10000 must be taken, and 20001 by 10000 refused. On refusal I show "The new size is too large." as a Warning with a beep, return without accepting, and leave `NewWidth` and `NewHeight` as they were. This matches how the existing integer check behaves.

The Keep Aspect Ratio case needs care. When it is ticked, the height is filled in from the opening ratio as the width edit loses focus. The check must therefore run on the height the dialog actually computed, not only on what the user typed. Starting from 800 by 600, typing 100000 makes the height follow to 75000 and must be refused. Starting from 2 by 1, typing 20000 follows to 10000 and must be accepted. A single huge side with a height of 1 is also past the bound and needs refusing, which the product check handles without a special case.

For the test, I want the dialog shown and driven with real key presses and clicks. The user untoggles the checkbox with Space, focuses each edit, selects the text and types. Doing it this way exercises the focus-out path that makes the height follow, rather than calling helpers directly. A `ScriptedUi` captures the message. For refused cases the test checks that the form is still visible, its result is 0, exactly one Warning with a beep and the exact text was shown, and the stored size equals the opening size. For accepted cases it checks that the result is Accepted, no message was shown, and the size is 20000 by 10000.

Elsewhere, the editor's resize flow should be covered by a test in which the user cancels after the box, and the image stays 80 by 60 and is not marked altered. The kit side gets its own refusal tests for resize and thumbnail.